Each camera bus (Aravis, dc1394) owns a vector of its own device subclass. To hand that vector to CameraBus::add, it first has to rebuild it element by element as base-class Device pointers. That repeats the same move-iterator code in every bus. Bus constructors should be able to pass their own device vector straight to add.

CameraBus::add takes only a std::vector<std::unique_ptr<Device>>. A vector of unique_ptr<AravisDevice> or unique_ptr<vz::Dc1394Device> does not convert to that type, even though each element does. So AravisBus and Dc1394Bus each rebuild the vector through std::make_move_iterator, and dc1394_bus pulls in <iterator> for it. I'll add a templated add overload in the header that does this conversion once and forwards to the existing add. Then each bus just calls add(std::move(devices)). I'm not changing the non-template signature to something iterator-based, so the existing callers and the out-of-line definition stay as they are.

Overload resolution needs care. An exact vector<unique_ptr<Device>> argument still picks the non-template add, because a non-template wins a tie. For any other D, the template instantiates, and the unique_ptr conversion only compiles if D derives from Device. The header now needs <iterator>, so dc1394_bus can drop its own include. While there, I'll also drop the stdio, inttypes, strings and related includes those files no longer use, after checking they really are unused. A test should check that devices added through a subclass vector are named and listed exactly as before.